Recordings of H.264 and H.265 cameras sometimes contain video frames with no picture in them. This happens when a camera sends its parameter sets as a packet ahead of the picture they belong to. Each such packet is written as a frame of its own, so players see an empty frame. When a camera dies between a key frame's parameter sets and its picture, the file ends on a truncated last frame. Every video frame written should carry a picture. Picture-less bytes should go into the frame of the picture that follows them. Bytes still waiting when recording stops should be left out, with a note in the debug log.

Today FFMpegSaveAviWritePacket takes every video packet it is handed and writes it as one frame, once the header state and write errors are checked. A camera that sends SPS/PPS (or VPS/SPS/PPS) as a separate start-code packet before the slice data therefore produces a frame with nothing to show. If the stream stops right after such a packet, that packet is the file's last frame. The cause is that the writer treats packet boundaries as frame boundaries, while these cameras split one access unit into two packets.

I want to hold a video packet that has no coded slice and write its bytes in front of the next video packet. To decide, I scan the packet's NAL units only when the codec is H.264 or HEVC and the data starts with a 3- or 4-byte start code. In H.264, NAL types 1 to 5 are slices. In HEVC, types below 32 are VCL units. The scan stops at the first slice found. Other codecs, and packets in length-prefixed form, count as pictures and pass through unchanged. That keeps the rule narrow and cheap, and the scan returns quickly in the common case because slices usually come early. I considered repairing this on the source side instead of in the writer. However, the writer is the one place that sees every recorded video packet under hSaveMutex, and the state belongs naturally in RecordState. There I keep a held packet and a reusable merged packet, and free both in FreeRecordState.

The merge builds one packet from the held bytes followed by the picture packet's bytes. It copies the picture packet's properties, so the timestamps are the picture's. It ORs in the held flags, so a key flag carried by the parameter-set packet survives. Several picture-less packets in a row simply accumulate. Sizes are guarded against overflow before growing. If holding fails, the held bytes are dropped and the call returns -1, because that packet is lost. If merging fails, the held bytes are dropped and the picture is written alone, since losing parameter sets is better than losing the picture. A packet that is only held returns 0, the same value the early return for a refused header or a write error gives. The merged packet is unreferenced after each write so its buffer does not linger.

The hold has to sit before the header-waiting path. The first key packet decides when the delayed header is written and where the picture size comes from. Probably the merged key frame, with its parameter sets and slice together, serves that path better than a parameter-set-only packet would. It needs a look to confirm the header step still finds its size from the merged data.

At FFMpegStopSaveAvi, anything still held is not written. I only log its size with szSavePath, and the state's free releases it. Audio packets and recordings without a RecordState are untouched.

Tests should pin these cases down. A start-code SPS+PPS packet followed by an IDR slice packet gives exactly one written frame, with the concatenated bytes, the key flag and the slice packet's timestamps. An HEVC VPS/SPS/PPS packet behaves the same way. A parameter-set packet as the last packet before the stop is absent from the file and produces the log line. Two consecutive picture-less packets both end up in front of the next picture. Packets that already hold a slice, length-prefixed packets and non-H.26x codecs are written byte for byte as before.